The byte-wise text comparison sits in the choice-window rules file, but the trip diagram's kelo list needs the same order for its sorting. It should be usable from anywhere the Windows-1251 texts are handled. That way every list sorts "Рейс" and the other texts identically, without duplicate implementations.

Today KeloTextCompare lives in the choice rules source. A local Folded helper maps only 'a'–'z' to upper case. The function compares the bytes as unsigned values up to the shorter length and returns the first difference. After that, the shorter text comes first, giving -1 or 1. The trip diagram form reaches it by including KeloChoiceRules.h. That is the wrong dependency now that the kelo list is moving to a model with a sort proxy, and TripDiagramListOrder needs a text comparison for its cell ordering.

I'm moving the function to the Cp1251 module, since its rule is about Windows-1251 bytes. I'm also switching its signature to std::string_view. KeloChoiceRules.h will include Cp1251.h, so existing callers of KeloTextCompare keep compiling. I'm not adding a thin wrapper here, because a duplicate definition would break the link. Tests should pin the order down. Bytes at or above 0x80 sort after ASCII. Only Latin lower case folds, so Cyrillic case is not folded. Equal texts give 0, and a prefix sorts first.